AutoBehaviorManager quietly falls back to process-wide shared PetState, WindowManager and Screens whenever a caller passes null. A caller who forgets a dependency therefore gets hidden global state instead of an error, and tests can accidentally share singletons. These three collaborators should be required at construction, so that every owner wires its own instances explicitly and the scheduler tests build managers from their own rig objects.

Right now AutoBehaviorManager takes PetState*, WindowManager* and Screens* that all default to nullptr. In the initializer list it dereferences each one or, if it is null, falls back to the shared() singleton. It also inherits SharedInstance<AutoBehaviorManager>. That makes every dependency optional in name only, and a missing argument silently binds the scheduler to global state. I want the constructor to take PetState&, WindowManager& and Screens& with no defaults, and I want the SharedInstance base and its include dropped. Clock* and RandomSource* stay as nullable pointers that fall back to system sources, because those really are reasonable defaults. The explicit keyword is no longer needed, since the first parameters are mandatory.

In this test file the fixture's SetUp, the headless manager built over an empty Screens, and the tiny-screen manager all need to pass the rig objects by reference rather than by address. The other test rigs that build a scheduler, DoNotDisturbManager and the rest are changing the same way. Anything that called AutoBehaviorManager::shared() probably has to get an instance wired in by its owner, which still needs a check. The tests should keep pinning the existing behaviour unchanged: recall and edge clamping, the pet staying in place with no screens, and a screen smaller than the pet holding it at the origin.